Normalisation treats nested == and != nodes as associative chains. It flattens them and re-sorts their operands, so (e.x == 3) == true can become a regrouping such as e.x == (3 == true). These operators are only associative over truth values. When x is 3, the rewritten policy gives a different result from the one the user wrote. Normalising must never change what a policy evaluates to, under either evaluation mode. Each == or != node should stay commutative: a == b and b == a should still normalise alike. Nested comparisons should keep the grouping the user wrote.

Right now is_chain_op lists Equal and NotEqual next to And, Or, Plus and Multiply. Every path treats them as chains: normalize_binary, normalize_pair and the Frame setup in the normaliser loop. A left-nested == is pulled apart into its operands, sorted, and folded back together. For booleans that is correct. But == compares values of any kind, and (x == 3) == true is not x == (3 == true). So the canonical form can change what a policy evaluates to, which defeats the point of normalising. The real fix is to stop treating == and != as chain operators, and that change belongs in the shared chain header. Each node still has two interchangeable operands, so I'll add an is_symmetric_op predicate for the two of them.

In this file I'll pull the existing key-order swap out of the end of normalize_pair into a helper, ordered_pair. It keeps the left operand first when the keys are equal, as now. normalize_pair and normalize_binary will return ordered_pair right away for symmetric ops, so those ops skip both the is_link chain building and the and_or_rule path. In Frame, a symmetric binary node with both children present must not fall through to the generic children() path. I'll mark it as a pair over its left and right children so it is finished the same way two leaves are. That keeps the whole loop on one code path rather than needing a new kind of frame. I could special-case == inside Chain instead, but the grouping would still be lost, because Chain exists to merge links.

Negation still turns one node from != to == and the other way. It now affects only that node and no longer merges into an enclosing chain. The header comments and the public doc comment should say that == and != keep their grouping.

For tests, the expected strings in the rewrite table have to change. The negated != case now sorts within each node. I'll add cases where an == sits inside + or on the right-hand side. The reference normaliser should order just the two operands for == and !=. A randomized evaluation test should compare each policy with its normal form under both graph modes, leaving NOT out, since its complement rule raises a different question.